The control endpoint has several rough edges. A client that trickles a request byte by byte holds a connection open for as long as it likes. Many named control clients can push live MCP sessions out of the session table. A message whose member is called "__proto__" does not reach the hub page as an ordinary member. When the hub window closes, relays keep waiting until their timeout. At process end, shutdown can wait on clients. Each of these should be bounded, and a tool should always be able to reach the endpoint and get a prompt answer or a prompt failure.

Today `Limits` has `max_connections` at 128 and an idle timeout of 15 seconds, but nothing limits how long a whole request may take. A client that sends one byte just inside the idle window keeps its slot forever, and a handful of these can fill the table. I want a per-request deadline, `request_deadline`, defaulting to ten seconds. It runs from when the connection opens, or from the previous answer on a kept-alive connection, and slow sending does not extend it. Zero turns it off. Once slow clients are cut off after a bounded time, a larger connection cap costs little, so I raise it to 512. With that, a real tool still finds a free slot while some slots are held. The listener has to enforce the deadline, and that code probably needs a look.

Session eviction is the second cause. `open_control_session` calls `evict_oldest_locked` once the table reaches `max_table`, and that evicts whatever is oldest, MCP sessions included. A client that invents many `X-Orvane-Session` names can therefore push out someone's live MCP session. I rename the limit to `max_control_sessions`. When it is reached, only the oldest entry with the "control:" prefix is dropped. MCP sessions stay under their own limit, which only "initialize" enforces. A test should set the limit to 4, open one MCP session and post under 40 tool names. Afterwards the MCP ping must still return 200, and only the newest four names may survive.

The relay script currently pastes the message's JSON text in as an object literal. In a literal, a "__proto__" key sets the prototype and does not become a member. I move script building into a free function, `relay_script`, so it can be tested. It embeds the message as a JSON string and has the page call `JSON.parse` on it, and `JSON.parse` keeps "__proto__" as an own member. The existing relay and header-order tests compare exact script text, so their expected strings change to the `JSON.parse("…")` form.

Bodies are capped at max_body + 1 bytes. If the announced length is already too large, reading any of it is wasted work. I add a `too_large` flag on `Request` so `handle_request` answers 413 with Connection: close without reading the body. The listener still has to set that flag.

Lifecycle is the last part. Relays wait until `relay_wait` even when the hub window is already gone. `hub_closed`, fed by `control_window_listener` holding a weak_ptr, makes the waiting relays fail at once. Other windows, and a close request on the hub, must not trigger it; the test checks that the first relay is still waiting before "main" is destroyed, and that both relays fail once it is. For shutdown, I replace the `reapers_` counter with a `reaping_` list. `shut_down` can then mark `abandon_` and abandon the listeners still finishing, while the destructor still waits for that list to empty.